In the calendar, screen reader users miss what sighted users see. An appointment's status is shown only by its colour, and a month day's number of appointments is shown only by the entries drawn in it. Both should be spoken: the status after the subject, and for a month day, how many appointments it has, including "aucun rendez-vous". When the list of entries is reloaded, reordered or changed while keyboard focus is on an appointment, the focus currently follows the list position instead of the appointment. It should stay on the same appointment. A screen reader should hear a name change if that appointment's text changed, and a focus event only if the focus actually had to move.

Today the widget keeps its keyboard focus as a CalendarKeyFocus that holds an entry index. In ensureKeyFocus it settles that focus against the new layouts whenever the layout generation moves on. The index belongs to the source's list, so any reorder shifts the focus to another appointment. Pasting an entry in front, or a reload that returns records in another order, is enough to do it. A screen reader then either hears nothing while the focus has silently moved, or hears a focus event for the wrong person. Accessible names are only subject text plus dates. Status lives only in colour, and month cells say only the date.

The source needs a stable identity for each entry. It should be a record id that survives a re-read of the list, so an entryId(index) on the data source fits, with the entry object itself as the default. Next to it, statusText(index) gives the colour's meaning in words. On the widget I remember the focused entry's id whenever the focus is set: from the keyboard, from a hit, or after settling. When the focus is settled again I look that id up among the boxes currently laid out, through a shownEntry helper. For day views it checks the timed boxes first and then the all-day ones. For Month it uses the agenda boxes, otherwise the timeline boxes. The resolved index is passed to settle. If the id has gone, the index is -1, and settle falls back to the slot at the selected time. I could compare subjects or times instead, but a note edit changes the subject and a replacement keeps the same time, so only a real id tells "same appointment, new text" from "another appointment in its place".

invalidate needs to trigger a follow-up when the widget has focus. A reload changes the list first and the view after, so the follow-up is queued with invokeMethod and a guard flag. It then runs once, after the change is complete. When it runs I compare the new focused item key and name with what was last announced in announceKeyFocus, which now stores both. If the key is the same but the name differs, I send NameChanged. If the key differs, I send a Focus event. The accessible items should be keyed by entry id too, so the same appointment keeps the same interface object across reorders.

Edge cases are a removed entry, where focus goes to the empty slot ("mercredi 13 mars 10:30") and the old interface becomes invalid, and an entry with no status, where nothing is appended. Group and block records also get no status, and neither does a status id the salon does not define.

This test file needs an announcer hook to record Focus and NameChanged events with the item's name. Existing month-cell names change to include the count, as in "vendredi 15 mars, aucun rendez-vous". The keyboard test's expected names change the same way.

A data-driven test should pin down statuses across Week, Day and TimelineDay, the no-status case, and month counts of 1, 2 and none. Another should start with focus on Sophie Lavoie's 10:30 and check five changes: a paste before it, a reload in reverse order, a changed note, removal, and replacement by Marc Roy. For each it asserts the focused name, whether the interface object is the same and still valid, and exactly which events were heard. Events are checked after two processEvents calls so the queued follow-up has run.